The server tests cannot yet model a client that keeps sending after its request, or tell whether the service reset a connection. The service now closes a finished connection without waiting for each client to close first. We need tests showing that a client which keeps trickling data cannot hold a connection or job slot past that wait, and that the service really closes such a connection. The blocking test client needs to keep sending in the background while the test reads, and to report any reset.

The test client is a blocking socket wrapper. It can connect, send a request, half-close and read everything until the service closes, with a flag for whether the close came in time. That covers clients that go quiet after their request. It cannot cover a client that keeps writing after the answer, because the test thread is blocked in receiveAll while it waits for the close. Nothing reads the socket's pending error either, so a test cannot tell whether the service's close ended in a reset.

I'll add a small helper that owns a std::thread and sends a 512-byte piece every pauseMs on a given descriptor. It keeps going until it is stopped or a send comes back short. The flags and the piece count are atomics because the test thread reads them while the sender writes them. Sending with MSG_NOSIGNAL matters: once the service resets the connection, a plain send would raise SIGPIPE and kill the test binary. With the flag it simply fails and the helper records the failure. The destructor stops and joins the thread, but stop can lag by up to one pause. The helper also does not own the descriptor, so it must be destroyed before the client that owns the socket closes it. Tests should declare the helper after the client so it is destroyed first.

For resets I'll add a socketError method that reads SO_ERROR with getsockopt. It returns 0 while nothing is pending and -1 if the call itself fails. Reading SO_ERROR probably clears the pending error, so a test should read it once. The tests built on this should pin down three things. A trickling client's connection is closed within half the service's linger wait, not after the full wait. The helper sees its sends fail once the service has closed. Shutdown closes connections that are still lingering.